The report window tests carry their own copy of the demo program setup: generating the two-station, three-day demo folder, pointing the ORX ini directory at it, installing the command, starting the main window, and unsetting the variable afterwards. The summary command tests now need the same setup, including an ORX-backed variant, so keeping separate copies invites drift. Inside the report file, the ORX-mode setup, the ORX database connection and the "click a button, find the new window" logic are also repeated across tests. The tests should share one setup and read as the checks they make.

Right now ReportProgram owns a TestDir, a MessageRecorder, a Tdm and the Tmainf. Its constructor fills DemoParams (2 stations, 3 days ending 5 February 2026, 4 events a day), generates the folder, sets ORX_INI_DIR to the system subfolder, calls InstallReportCommand and starts the main window. Its destructor unsets ORX_INI_DIR alongside its own cleanup. SummaryProgram in the summary command tests does almost exactly the same thing with InstallSummaryCommand. I am moving that shared part into a DemoProgram base in a shared test header, constructed with the install function and, for the summary side, an optional full-ORX flag. ReportProgram then keeps only what is specific to reports: the saved report window shell, the fixed TFormatSettings on the window, and the destructor that deletes leftover windows, restores the shell and clears productCommands().report. The ORX_INI_DIR unset probably belongs in the base destructor now, since the base sets the variable; I need to confirm that before dropping it here.

Inside this file there is a second kind of repetition. Two ORX tests both set fullorx, clear orxini, point ORX_source at data/orx.db and call SetupConnections; one of them then opens a DbConnection with the data module's provider and connection string twice, once to seed the site row and once to read it back. I am folding the mode switch into an orxMode helper that returns the source path, so the test can still assert the file exists, and the connection into an orxDb helper returning a unique_ptr. Inside orxDb the open check becomes an EXPECT rather than an ASSERT, because ASSERT cannot return a value from a non-void function; a failed open still fails the test.

The ORX event page test also hand-rolls the "snapshot windows, click BitBtn2, find the new one" loop that open() already does for BitBtn12. I will let open() take the button's object name with BitBtn12 as the default. It should return nullptr when the button is missing or disabled instead of dereferencing null or clicking a dead button. That lets the first test drop its separate isEnabled assertion: ASSERT_NE(r, nullptr) now covers a disabled button as well as a click that opens nothing.

closeWindow exists already, but it is defined halfway down the file, so earlier tests repeat its two lines (close, then flush DeferredDelete). Moving it up above the first test lets TwoWindowsKeepTheirOwnFiles and CopyNamesAndTheOpener use it too. While doing this I will merge the several anonymous namespace blocks that were opened and closed back to back into one. They add nothing and only break up the file.

The edge cases are ordering and lifetime. Members such as savedShell are now initialised after the base has started the window; base-class construction guarantees that. The fixed locale is set in the derived constructor body, after the window exists, as before. The unique_ptr from orxDb must live while DbQuery uses it, so in the read-back I bind it to a local rather than passing a temporary. For the seeding exec, a temporary that lives to the end of the full expression is enough.

No test changes its expectations. The coordinates, elevation text, bulletin HTML checks and message count stay as they were. What these tests keep pinning down is that the shared setup yields the same demo folder and main window: PET as the current code, BitBtn12 and BitBtn2 enabled in their modes, and ORX edits written back only where the user edited. If DemoProgram differs from the old inline setup in any way, these existing assertions are what should catch it.